The integer uniform-array setter zeroes any element at or beyond the 32-bit signed range, and any NaN element. Integer arguments read elsewhere keep the low 32 bits of a 64-bit truncation instead. Large values such as colours above 2^31 should arrive as the same bits here as they do everywhere else.

F_SetUniformIArray turns each double into an int32_t with its own inline rule. Any value at or above 2147483648.0, below -2147483648.0, or NaN becomes 0, and everything else is cast. The integer getters do something different: per the ToInt comment elsewhere, they truncate to 64 bits and keep the low 32. So a value like 0xFFFFFFFF (4294967295) goes to the shader as 0 here, while a single-int setter passes its bit pattern through. That matters for packed colours.

I am replacing the inline check with the shared Real_TruncToInt64 conversion followed by an int32_t narrowing, the same thing ToInt now does, and including value/Convert.h. I am not writing a local helper, because one conversion rule kept in one place is what stops these paths drifting apart again. Tests should pin down 4294967295 arriving as -1, negative values, fractions truncating toward zero, and whatever Real_TruncToInt64 gives for NaN and infinities, which still needs a look.